Two gaps in how fields get filled from recognised text lines need covering. A field whose learnt line scores pick out more than one line should get those lines joined into one value, not just one of them. A Genus field with a configured default should get that default even when no text line names a genus. Both outcomes should be locked in by tests.

The LearntWords tests already check that line mode leaves lines claimed by other fields alone. They do not cover one field having learnt scores on several lines. In the new scenario the lines are "x", "Oak woodland" and "rocky slope", and LineScores gives fHabitat a score of 6 on lines 1 and 2. Running DescriptionLocationHabitatPhase should then fill the habitat field with "Oak woodland rocky slope", the two lines joined by a space, while description and location stay empty. If only the best-scoring line is taken today, this test exposes it. I still need to check how the phase handles tied scores and how it orders and joins the lines.

For genus, GenusStandsAsAWordOfItsOwn only covers genus words found in the text. I add a case with Def(fGenus).Default set to "Pinus" and lines "Pinaceae" and "rock". Neither line gives a genus word, so after FamilyPhase and GenusPhase the genus should still come out as "Pinus". This pins down that the default applies when no line matches, not only after a line has been claimed. Whether GenusPhase or some shared field code applies the default still needs a look before I change it.